The test helpers that locate windows have two near-identical search routines. One finds a visible top-level window on the current thread by class; the other finds a child window by class and optional text. They have drifted apart: the top-level search compares class names case-sensitively, while the child search ignores case. I want a single, consistent way to find a window by class, optional text and optional visibility, so that both lookups behave alike. This matters before adding a popup-menu test that picks the first item with the keyboard, because it leans on these helpers to find the shown menu.

Right now the helpers have two callback-and-struct pairs. `ClassSearch` with `FindShown` skips invisible windows and compares the class name through `std::string` equality. `ChildSearch` with `FindChildOf` compares with `_stricmp` and, when a text is given, checks `WindowText`. Both stop enumerating at the first match by returning FALSE. `ShownWindowOfClass` drives the first through `EnumThreadWindows`, and `FindChild` drives the second through `EnumChildWindows`. Apart from visibility and text, they do the same work, yet they disagree on case. Window class names are case-insensitive in Win32, so the exact comparison is the odd one out.

I'll fold them into one `WindowSearch` struct holding the class, an optional text, a `shownOnly` flag and the result, plus one callback, `FindWindowOf`. The class is always compared with `_stricmp`. A window is then skipped if `shownOnly` is set and it is not visible, or if a text is given and it does not match. `ShownWindowOfClass` passes no text with `shownOnly` true, and `FindChild` passes its text with `shownOnly` false, so each keeps its filter. I prefer this to putting a visibility check into the existing child callback. With separate fields, each caller states exactly what it wants, and neither picks up a filter it never had.

One subtlety is that the merged callback now lives in the earlier anonymous namespace and calls `WindowText`, which is defined further down. I need to check that `WindowText` is declared before that point, probably in the shared test header. If it isn't, I'll add a declaration. While moving things, I'll also put the comment about `activeDriver` inside the namespace, next to the variable it describes. The only change in behaviour is that the top-level lookup no longer cares about case. For class strings like "#32768" that makes no difference.

The popup-menu test is where this gets exercised. It drives the menu with VK_DOWN and VK_RETURN to choose the only item, whose command is 0. The test should check that `runPopupMenu` returns the menu and that `chosenIndex` is 0. It should then check that a menu closed with `EndMenu` still returns nullptr.